Path normalisation counts a path's length in bytes, so on Windows a path of Cyrillic letters is refused at half the length Windows allows. Extended-length paths ("\\?\C:\...") are refused at 260 characters, although that form exists to get past the limit. Callers also have no way to tell that a Windows name such as "out.gpg:hidden" or "x.exp::$DATA" writes into an alternate data stream of another file. The length rules should follow each system, and the path API should be able to report streams.

Today M_fs_path_get_path_max returns a literal 260, and the normaliser keeps its own kPathMax and compares M_str_len(path) against it, which counts bytes. I am moving the limit into the shared detail header so both places use one constant, and I am adding a companion limit for the extended-length form. The length itself needs its own public function. In the Unix style it stays the byte count. In the Windows style it counts UTF-16 units straight from the UTF-8 bytes: a continuation byte (top bits 10) adds nothing, a lead byte of 0xF0 or above adds two, and every other byte adds one. This avoids a full conversion. "Ж", "x" and an emoji should come to 4 on Windows and 7 on Unix.

For streams, a colon counts unless it is the drive colon. First I skip a "\\?\" or "\\.\" prefix, accepting either slash, then skip a drive via is_drive. Any colon after that marks a stream, and file_len receives the offset of that colon. A NULL path or the Unix style reports no stream and sets file_len to 0. Tests should cover "out.gpg:hidden", "x.exp::$DATA" giving "x.exp", "C:f.gpg:s", "\\?\C:\x:s", a plain "C:\d\f.gpg", and the Unix case. Elsewhere, the normaliser's check and the header text need updating to match, and the 259-character cap in cwd_for_norm should probably go.